The watch mode misses or misreports users in several cases. A database with no lock file is noticed only if another process already has it open when the folders are walked. One that is opened later, including one opened exclusively, which leaves no lock file, is never watched, and a folder rescan never picks such databases up at all. A user known only by an open file can be confirmed by two looks that run almost back to back. The unseen-lock advice is given before any such user is confirmed. When a client takes a freed slot again, it can be reported under the previous user's name. The watch should report who is really in, when they are really there.

Today `Watcher::walk` gives the tree walk a `HeldOpen` callback that asks the open-files snapshot whether each lock-file-less database is held open at that moment. Anything not held then is dropped for good. `rescan` calls `scan_folder` with no callback, so a rescan drops every such database. An Access client that opens a database exclusively creates no lock file, so no later notice brings it back. I want the walk and the rescan to keep every lock-file-less database. The `Sink` will file it separately from the locked ones, in an `unlocked_` map parallel to `found_`. Each look then examines those only while the open-files snapshot reports a nonzero database open count. That shifts the "held open?" decision from discovery time to look time, which is where it belongs. The walk still passes the callback only when open files are visible. `scan_folder` needs a `HeldOpen` parameter on both platforms, though the Windows one ignores it. The `ScanFolder` type and the test fake's lambda have to follow.

The by-open confirmation currently requires two consecutive looks. Looks are not evenly spaced, though: a file-change notice can wake one right after the interval's own. So "two looks" can mean a few milliseconds, which is shorter than the gap between a client opening the lock file and writing its record. I'll store, for each database, each by-open user with the steady-clock time it was first seen. A user is confirmed once the current look is at least half the interval after that first sighting, or if it was already told. Keeping the first-seen time, rather than the last, is what makes the span grow across looks. A user missing from one look starts over.

The unseen-lock warning is currently told as soon as `unseen_lock_warning` yields one, even for a fleeting open that never gets confirmed. I'll give it only once a confirmed user is non-exclusive. The advice is about a client whose lock stays on its own machine, so an exclusive opener shouldn't trigger it. The `told_` key stays "open:" plus the database, so it is still told once per database per watch.

When a slot is taken again, the client takes its lock before it writes its record. The row can therefore show as connected while still carrying the last user's computer and login. I'll detect a row that is connected now where the previous state had the same record number disconnected with the same computer and login. For those databases, the look sleeps for the smaller of a quarter interval and 0.25 seconds, takes a fresh open-files snapshot, and re-examines with `EveryRecord`. The rows are replaced only if that read succeeds and the lock file is still present. Otherwise the first look's rows stand. The sleep blocks the look, which is why it is capped.

Elsewhere, `who_is_in` should count a Samba lock on a slot with no record yet as a user. The snapshot should also drop smbd processes whose descriptors no longer point at the files by the time Samba's view is read. Both belong in their own files, and I'll check that they fit these diff expectations.

Tests should pin the following. A lock-file-less database found by walk or rescan is looked at only while held open. A by-open user is not confirmed by two looks closer than half an interval, but is confirmed once that span passes. The unseen-lock warning waits for a confirmed non-exclusive user. A re-taken slot reports the new record's user after the second read, and keeps the first rows when that read fails.